The cache leaves its own locking to callers. Its table pointer and entry struct are public, and every lookup or store has to be wrapped in a separate lock and unlock call. If a caller forgets, or reads the table directly, nothing catches it, and the benchmarks already fill the table without the lock. The cache should take its own lock for every operation, including teardown, and keep its storage private. Tests and benchmarks should still be able to inspect a bucket's chain and to check whether a table exists. A store with a lifetime of zero should store nothing.

Today the header exports `CacheEntry` and the global `cache_table`. Callers must bracket each `cache_lookup` or `cache_store` with `cache_lock`/`cache_unlock`, and the header comment says both expect the lock held. The test fixture's `lookup` and `store` helpers do exactly that bracketing. Other tests reach into `cache_table` directly: `EmptyKeyLivesInBucketZero` dereferences bucket 0, `chain_of` walks raw `next` pointers, and `CreateTwiceKeepsTheFirstTable` compares table addresses. The benchmark fill loop calls `cache_store` with no lock at all. So the locking rule lives only in comments. Anything that includes the header can touch the table unguarded, and `cache_destroy` frees it without taking the mutex.

The cleanest fix is to move the locking inside. `CacheEntry`, `cache_table` and the two raw operations become internal to the implementation, and a scoped `CacheLock` there takes the mutex and calls `die` if locking or unlocking fails. The public operations become `cache_recall` and `cache_remember`, each taking the lock for itself. `cache_destroy` also takes it, so a store racing with shutdown cannot touch freed memory. One alternative would be to keep `cache_lock`/`cache_unlock` public and add locked wrappers. I reject that because it keeps the unguarded path open. A single lock per operation is what the fixture helpers and the benchmark loop already do, so nothing is lost.

Tests still need to look at chain layout. For that I add `cache_chain(bucket)`, which copies one bucket's entries, in link order, into `CacheSlot` values under the lock. The key is copied into a `std::string`, with `has_key` marking a null key copy. `cache_available()` replaces the null checks on `cache_table`. One thing is lost: tests can no longer compare entry addresses, so "reused in place, not moved" can only be checked by position and contents. `DeadEntriesAreReusedInPlace` therefore checks the reused slot's fields at its index and uses a `same_slot` value comparison for the untouched entries. The "entry moved" assertion goes away. `EmptyKeyLivesInBucketZero` checks that bucket 0's chain has exactly one slot with an empty key and hash 0. The threaded test iterates over slots and compares each hash to its key's hash.

`CreateTwiceKeepsTheFirstTable` can no longer see the table pointer, so it becomes a fixture test. It stores a key, calls `cache_create` again, and expects the key to still be recalled with its status. That shows the first table was kept rather than replaced. I add `NoTableNoAnswers`: after `cache_destroy`, `cache_available` is false, a store is dropped, a recall returns 0, and the bucket's chain is empty. This pins down the no-table path that now runs under the lock.

The header now says that a lifetime of 0 stores nothing. The "zero ttl" row in the clamping table expected an entry with expiry equal to now, which contradicts that rule, so I drop it. Negative and extreme TTLs keep their clamped expectations. It is probably worth a separate check that a zero-TTL store leaves the chain empty.

Beyond this file, the benchmarks must switch to `cache_available` and `cache_remember`, and their `run_locked` loop stops bracketing, since each operation now locks itself. `cache_entry_size` keeps the entry size reachable for benchmarks. Any production caller still using `cache_lock`, `cache_lookup` or `cache_table` needs a look and must move to the new calls. `NullKeyIsIgnored` simply drops its bracketing.